When a connection with requests posted ahead breaks, the repair has the server send again the responses it already had, but those responses are only read later, one at a time, on the repaired stream. If the link breaks again before they are all read, the next repair starts from the same place and replays them again. On a link that drops every so many bytes, a long run of posted work (such as batch commands and attribute sets sent back to back) can then stop making progress. Each repair should keep the responses it receives, so a later break resumes after them.

Right now read_posted does everything inline. It receives one response with client_recv_response_imp into an arrived_response, turns a bad_alloc into SD_FRAME_NO_MEMORY, and pushes the response onto conn->arrived. On failure it calls fail_posted and loops to read the response from the new stream. Only after the loop does it do the bookkeeping: it lowers in_flight, posted_bytes, posted_request_bytes and posted_sent_bytes, pops the front of posted, and calls note_good. The repair code skips the replayed entries when it resends, so those responses stay owed on the fresh stream and are lost again if it breaks.

I want to pull the "take one posted response" step, the receive plus the bookkeeping, out of the anonymous namespace as sd_frame_take_posted. Then repair_posted_imp can call it once per replayed response before it resends the rest. It checks stopped() and returns on any error. That leaves one place that knows how a response leaves the posted queue, instead of a second copy in the repair code. note_good stays in read_posted because it judges the caller's read, not the repair's.

read_posted then has a new case. During fail_posted the repair may already have taken the very response the caller is waiting for, and possibly more after it. So I record posted.size() before the attempt and stop looping once the size has dropped. Then it falls through to note_good and returns OK, and the response is already in arrived. Whether fail_posted's handling of a failure coming from inside the repair's own takes still behaves right needs a look.

A test should drive a link that breaks after a fixed number of bytes while many requests are posted. It should check that every response arrives exactly once and in order, that the byte counters and in_flight end at zero, and that read_posted returns OK when its response was taken during the repair.